When the web service goes down, the sync agent raises a fresh error box for every pass that tries to upload. That buries the operator in boxes, and nothing on screen says the outage has ended. A stop signal also cannot interrupt a long catch-up or upload run. Changes whose upload failed, or whose database event was missed, wait for the next event of the same kind. The agent should report an outage once and show its state until the service answers again. It should stop promptly on a signal without advancing its markers, and it should retry leftovers periodically.

Today `Send` calls the service port's `Execute` and lets any exception escape. `CatchUp` and every `LivePass` therefore fail with whatever the caller does with an exception, which is probably a box per pass. `Poll` already swallows web errors and just waits for the next tick, but it never tells anyone when the service comes back. Nothing in the upload loops looks at a stop request, so a catch-up over many rows runs to the end before the program can close. The live passes are driven only by events, so a row whose send failed sits there until the next event of its kind fires.

I want the agent itself to decide which failures reach a box, because only it knows whether an error came from a web call or from the database. `Send` marks `send_failed_` in a catch-all and rethrows. A successful call goes to `WebAnswered`. `ReportingOnce` wraps a whole pass: it clears the flag, runs the pass, and on a `std::exception` rethrows anything that was not a send failure, so database errors keep their boxes. On the first web failure it sets `web_failing_`, tells the host through a new `SyncHost::SetWebFailing`, and rethrows so that one box appears. Later web failures of any kind only go to `LogLine`. `WebAnswered` is also called after `Poll`'s download succeeds. It clears the state, tells the host, and shows a balloon saying the service responds again, but only if the service had been failing. Putting this in the form's handler instead would lose the web-versus-database distinction, and counting failures per kind would still give one box per kind.

Stop requests are checked between calls, never in the middle of one. In the catch-up the check sits inside the query loop and returns from the unit-of-work lambda with `stopped` set. Then neither `sent_` nor the marker file is updated, and the next start redoes the window. In `SendNewRows` the marker for a code is written only after that code's last row goes out, so stopping leaves it at the last complete code. In `SendChangedRows` returning before the digests are stored means those rows go out again next time, which is the safe direction.

For leftovers, `Sweep` runs the five live passes as if each event had come, checking for a stop between them. The form calls it from a minute timer and once right after construction. The form also skips it while a modal widget is open, and it gets an `OnError` handler for event waits that cannot be queued, telling the operator once. A box raised inside a pass lets the event loop run, so a sweep could re-enter a pass half way through. The `Busy` guard counts depth across `CatchUp`, `LivePass` and `Poll`, and `Sweep` returns when `busy_` is above zero. Because `Sweep` calls `LivePass`, its own passes increment the depth too. That is fine, since the check happens only once, at the start of the sweep.

Edge cases: a non-standard exception from `Execute` still sets the flag, but `ReportingOnce` does not catch it, so it passes through unchanged. `send_failed_` is reset at the start of every wrapped pass, so a stale flag from an earlier pass cannot turn a database error into a logged line. The stop signalling itself moves into its own module, which the entry point installs before Qt starts. `StopRequested` probably reads state that module sets.

A test with a fake host should pin these down. The first web failure rethrows and calls `SetWebFailing(true)` once. A second failure, even of another kind, only logs. A later success calls `SetWebFailing(false)` and shows the balloon exactly once. A database error still rethrows while the service is failing. A stop during catch-up leaves the markers unchanged. `Sweep` does nothing while a pass is busy.